Many create() factories, including CCMenuItemSprite's, CCMenu's, CCMenuItemLabel's, CCLabelBMFont's, CCRenderTexture's and CCSpriteBatchNode's, each copy the same new, init, delete-on-failure, autorelease sequence. CCSprite's local helper even cleans up differently. I want one shared behaviour everywhere, so failure handling cannot drift between classes.

Today CCMenuItemSprite::create with a disabled node allocates the item, calls initWithNormalSprite, deletes it and returns nullptr on failure, and otherwise autoreleases it. CCMenu, CCMenuItemLabel, CCLabelBMFont, CCRenderTexture and CCSpriteBatchNode hand-write the same sequence. CCSprite has its own file-local createWith that calls release() on failure instead of delete. CREATE_FUNC covers only argument-less create(), so none of these can reuse it.

I'll add a template next to CREATE_FUNC that news a T, runs a caller-supplied init callable, and deletes or autoreleases. Call sites pass a lambda capturing the arguments by value, or by reference for vectors and rects, since the lambda runs before create returns. A template outside the class needs T's constructor to be public, so CREATE_FUNC stays for the rest, and I'll note that in its comment. CCSprite's createWith goes away, which moves its failure path from release() to delete. A test should check that a failing init yields nullptr and a successful one an autoreleased object.